When an expression calls EXTERNO with a function name that is not registered, the error message repeats the name exactly as written. A line break or a stray non-UTF-8 byte in that name breaks the message or garbles it. The name should appear escaped, in the same way the parser already quotes unexpected characters.

EXTERNO takes the outside function's name as a text literal, so the name can contain anything a string can: newlines, stray high bytes, and so on. The refusal for an unregistered name, "Função de expressão não registrada: " followed by the name, currently puts the raw text straight in. A newline splits the message and a lone byte like \xDE or \xC9 is not valid UTF-8. The parser's "caractere inesperado" message already writes such bytes as '\xDE', so that escaping exists somewhere and probably can be reused. Writing a second escaper for this one message would let the two drift apart.

The test should pin the exact whole message. A name holding "VALIDAR", a real newline, "UF" and byte 0xC9 must come out as VALIDAR\nUF\xC9. That shows control characters get their short escape, invalid bytes get the hex form, and plain ASCII is left alone. I still need to check where the unregistered-function error is raised and whether any other message echoes the name raw.